The loaded response and the cone excursion are computed by multiplying the raw numerator and denominator parts of the coil and driver transfer functions together and dividing once. With high-order functions or extreme frequencies, those products can probably leave the range of a double. The response then drops to zero, or the excursion goes non-finite, even though each transfer function is finite on its own. Both should be correct across the whole plotted range, with no loss in curve speed and no change to the zero-load behaviour.

Today `LoadedResponse` calls `EvalTransferParts` for `CoilTF` and `DriverTF` and builds pc·qd·load over qc·(pd + qd·load). `Excursion` builds pc·qd over qc·(pd + qd·load) in the same way. Nothing catches these products overflowing or underflowing. `LoadedResponse` only maps a non-finite result to `Zero`, so an overflow quietly becomes a zero response. The plot chain's `ChainResponse` needed a per-stage fallback for exactly this reason. The driver paths have no fallback, and one division saves little.

I'll evaluate each transfer function to a single complex value with `EvalTransferFunction` and then form coil·load/(driver + load) and coil/(driver + load). This is two extra divisions per call, and the values stay near the scale of the physical quantities. I'll apply the same idea to the plot chain. I'll drop `ChainResponse` and multiply each enabled filter's `GetResponse(f)` directly, which removes the two-path fallback. So the product-of-parts trick goes away everywhere. To keep `ValueAt` lean, it now passes the `TPlotTypeInfo` record it already found to a `PlotValue` overload, so the type is not looked up twice.

For edge cases, a zero load in `Excursion` must still give the free cone's velocity. With coil/(driver + 0) it does, because the load is still cancelled by hand rather than divided out. `LoadedResponse` keeps its `Finite` guard, so a true pole at driver + load = 0 still returns `Zero`. The benchmark should time only the driver work, so the frequencies and chamber loads are precomputed outside the timed loop. A test should compare both functions against per-function evaluation at the ends of the frequency range, including a high-order transfer function. It should also check that the zero-load excursion matches the free-cone value.